Several scan modes each carry their own copy of two small pieces of logic. One restores the saved default motor speed, keeping the old value when the controller reports no speed. The other works out the Z correction for an XX or YY move and decides whether it is applied before the move (uphill) or after it (downhill). In the 3D scan these copies are kept as loose pairs of numbers and flags. Because the copies can drift apart, a fix made in one mode can miss the others. Each rule should live in one place, and every scan should behave exactly as it does now.

In the 3D scan, each pending move keeps two separate variables, xSlopeInc_ with xAfter_ and ySlopeInc_ with yAfter_. NextLine computes the X correction with getSlopeComp_SECMScan and marks it as "after" when it is not greater than zero. When it is not "after", it relaxes Z before the move. WaitForLineStart adds the deferred X correction and the up-front Y correction. WaitForLinePosition applies the deferred Y correction. The fast 3D scan repeats the same rule by multiplying the distance by the slope inline. The same four-line speed-restore function is pasted into this file, the template scan and the matrix scan, and inline copies of it sit in go-back, tip-down and pullup.

The cause is copy-paste. A number and its flag have to agree, and the rule `!(change > 0.0)` is written out in four places. I want that rule in one shared helper that returns the correction and its placement together in one small value type. That type probably has an accessor that gives the correction when it is deferred and zero otherwise. That covers the `after ? inc : 0.0` pattern. Keeping the bare pair and only factoring out the comparison would still leave each caller to keep two variables in step, so bundling them is the better fix. The speed-restore goes to the shared scan module as one function, and every mode calls that instead of its own copy. The newest-pulsed-group lookup that the template and matrix scans share moves there as well.

Edge cases need care so behaviour stays the same. A change of exactly zero, or a NaN, still counts as "after", because the negated comparison is kept. In WaitForLinePosition, the old expression parses as `(!p.depth && yAfter_) ? ySlopeInc_ : 0.0`. The new `!p.depth ? ySlope_.After() : 0.0` matches it only if the accessor returns zero when the step is not deferred, so I will check that accessor. In the fast 3D scan, distance times slope becomes slope times distance, which gives the same result. The speed-restore must still leave the saved default untouched when the controller answers zero or less. Otherwise a zero would stall later moves.

Beyond this file, these also need updating: the fast 3D state and its init, the template and matrix scans, tip-down, pullup and GoBack_SECMScan. In InitModule_SECM3DScan, resetting to a default-built value has to give a zero change with "after" false, as the old zero and false did.

A test should fix the placement rule: a positive change is applied before the move, while zero and negative changes are applied after it, at the correct stage in both 3D scans. A second test should check that a velocity answer of 0 leaves the saved default speed as it was, and that a positive answer replaces it.